When several users run without a login session, they all derive the same shared-memory and semaphore names and end up on each other's objects. A privileged helper started through pkexec or sudo must still meet the user who started it. Each user's session objects should stay theirs.

Today sharedNameForName builds "/" + name + the session id in hex, plus the discriminator in hex when it is non-zero. Without a login session the id is 0xffffffff for everybody, so all such users get identical names. openShmOfName then accepts any existing segment whose size is large enough, whoever created it. I want two things. With the session flag set and the id unset, the name should carry "u" plus the owning uid in hex. And an existing segment or semaphore owned by another uid should be refused. Adding the uid only to the name is not enough, because anyone can create that name first.

The owning uid is the effective uid, except for a helper whose real uid is root. For that helper I read PKEXEC_UID, then SUDO_UID. I test the real uid rather than the effective one so that a set-user-id program cannot be steered by its caller's environment. Empty, non-numeric or out-of-range values are ignored. What the helper creates gets handed to that user with fchown, but only when it runs as root and the target uid is non-zero. I expose session_user_uid in the header because tests need it. The name test must expect the uid suffix when the session is unset. The semaphore open path probably needs the same ownership check. Tests running as root should fork a process as nobody and check that its objects are refused.